Several property pages build the same small widgets by hand. One is a row of exclusive, push-like mode buttons with icons, used for the button page's Push / Check Box / Radio choice. Another is the bold state caption with its icon and rule on the advanced-actions page. Each copy has to be kept in step by hand, and new pages such as the background page need the same widgets. They should come from shared pieces so every page looks and behaves the same.

Right now the ViewButton constructor builds its mode row itself. It creates a QHBoxLayout with spacing 4 and a QButtonGroup. It adds three checkable, non-auto-raised QToolButtons with text beside a 16×16 PageIcon (227, 228, 229) and a minimum width of 90, makes the group exclusive, and ends the row with a stretch. Each button is stored in a fixed array, modes_[3], and registered as control 2601+i. ViewAdvanced does the same kind of thing for its caption, and the upcoming background page needs a similar row for its centre/tile/scale styles. So I'm moving this into a shared ui/PageParts helper. MakePushRow takes the owner, a list of label/icon-id pairs, an output vector of buttons and a minimum width, and returns the layout.

Because the helper fills a vector, modes_ in the header becomes a std::vector<QToolButton*>. That also lets the helper serve rows of other lengths. Control registration stays in the page, because the IDs differ from page to page, so I loop over modes_ afterwards to register 2601–2603. The QButtonGroup and OutlineIcons includes are no longer needed here. Other code that indexes modes_ still works with the vector, but I need to check that nothing relied on it being an array. A test should check that the row has three exclusive, checkable buttons in order with the same labels, icons and IDs 2601–2603, and that checking one clears the others.